The Word package reader hard-wires its per-part inflate cap, so callers cannot lower it. Tests cannot exercise the oversize path without building 256 MiB fixtures. Embedders cannot pick a tighter budget either. The cap should be settable when a document is opened, with the current 256 MiB as the default. Error messages should still state the limit in a readable form.

Today `Document` takes only the bytes. `PartStream` compares each part's stated size against the constant `MAX_PART_SIZE`. The table text budget is probably tied to the same constant. The messages build "N MiB" in two places: a private `cap_text()` helper in the implementation, and an inline `MAX_PART_SIZE >> 20` in the output code that caps the converted text. I'll give the `Document` constructor a `max_part_size` parameter that defaults to `MAX_PART_SIZE`. I'll pass it down to `PartStream` as `limit`, and it probably needs to reach the table budget too. A defaulted argument keeps existing callers unchanged, which an overload or a global setter would not do as cleanly.

Once the limit is arbitrary, a shift by 20 misreports any value that is not a whole number of MiB. So I'll replace both spellings with one public `size_text` function. It prints "256 MiB" for the default and falls back to a byte count for a size that is no whole number of MiB. Tests should cover three cases. A small limit should reject a part just over it, and the message should name the exact size. The default should still read "256 MiB". A table that expands past a small limit should also throw.